When a page keeps crashing and the browser control switches to its "This page stopped working" screen, focus given to the control from outside, such as a click or a Tab into it, goes to the hidden web view instead of the "Try again" button. Keyboard users cannot reach the button. Focus should land on whatever page is currently visible.

Right now `showStoppedPage` swaps `stack_` to `stopped_` and moves focus to `tryAgain_`, but only if focus was already inside the browser (`hadFocus`). `leaveStoppedPage` does the reverse for `view_`. Neither touches the widget's focus proxy. Whatever proxy was set before probably still points at `view_`, so focus that arrives later via `setFocus` on the control, a click, or tabbing in goes to a widget on a hidden stack page. The `hadFocus` handling only covers focus that was already inside at the moment of the switch.

The fix is to update the proxy in the same two places that switch the stack. It becomes `tryAgain_` while the stopped page shows and goes back to `view_` when leaving it. The existing direct `setFocus` calls stay as they are, because the proxy only affects focus that comes in later. The test should check `focusProxy()` equals the button while the stopped page is up, and equals `view()` after clicking it.